When a transform meets a value outside its domain while the sample-subgroup estimate collects its data, the transform is switched off. The values already collected stay transformed, and the rest are collected raw. The estimate can therefore mix transformed and untransformed values, and the value that failed is left out entirely. Once the transform turns off, the whole estimate should be built consistently from untransformed values.

In SampleSubgroupEstimate I walk the rows and build (rounded sample value, value) pairs. When raw is set and TransformOn(t) holds, each value goes through TransformValue. On a failure I call TransformErrorOff(t) and `continue`. That skips the failing row, and because the transform is now off, every later row is taken raw. Every pair gathered before the failure is still transformed. The resulting sigma comes from a mixture of two scales, and the row that hit the error is dropped.

The simplest consistent fix is to start over. I wrap the collection in a loop that clears pairs. On a transform failure it turns the transform off, sets a flag, and breaks out. The next pass sees TransformOn(t) false and collects every valid row untransformed, including the one that failed before. The retry happens at most once, because the transform stays off afterwards. I could instead store the raw values next to the transformed ones and switch between them, but re-collecting keeps the missing-value and DataValid filtering in one place.

The stable sort by sample value runs after the loop either way. A test should feed data where a value outside the domain appears after some valid ones. It should check that the estimate matches a fully untransformed run and that the failing row is counted. It should also check that a transform-error message is logged, which probably drives command-line failure reporting elsewhere.